The test archive builder can't produce the archives we now need. Extraction is learning to restore an entry's real modification and access times, its Unix permissions and its symbolic links, but every archive the builder makes claims MS-DOS as its origin. Each entry also carries the same extra data in its local and central headers. So tests can't describe a Unix-made entry, give it Unix or NTFS timestamp fields, or give the local header different time fields from the central directory, which real archivers routinely do. The builder should be able to express all of these, so extraction is tested against realistic archives.

Right now BuildZip writes a fixed 20 ("MS-DOS, 2.0") into every central header's made-by field. It also builds a single `extra` string from `e.extra` and, for AES entries, appends the AES field in place. That one string goes into both the local and the central header. Every entry therefore looks DOS-made, and the two headers can never disagree about their extra fields.

The extraction side now reads the local header's time fields first, because the local field may carry the last access time too. It falls back to the entry's own modified time. It also decides Unix permissions and links from what the entry says it was made on plus the external attributes. To exercise that, a test has to control three things: the made-by value, a local extra holding a Unix time field with several times, and a central extra holding fewer times or none at all. I'll give the entry spec a `madeBy` value and an optional `centralExtra`. The spec's default for `madeBy` should probably stay 20 so existing tests keep the same bytes; I still need to check the spec's header. When `centralExtra` is absent, the central header falls back to `e.extra`, so nothing changes for current callers.

The AES field is where this could go wrong. Today it is appended by mutating `extra`. If I simply swapped the central extra for `centralExtra`, AES entries would lose their AES field in the central directory whenever an override is given. Instead I'll compute the AES field once as its own constant string, empty for non-AES entries. Then I append it to both the local extra and the central extra, whichever one is chosen. That keeps the AES field last in both headers, as it is today, and makes `extra` const. The central header's length field must use the new string's size, and the central record must write that same string, so the two cannot drift.

For the time fields I'll add two small helpers so tests don't hand-assemble bytes:
- `UnixTimeField` writes ID 0x5455: a flags byte followed by as many 32-bit times as the caller passes. The caller keeps the flags and the count consistent, so a test can also deliberately build a mismatched field.
- `NtfsTimeField` writes ID 0x000A: four reserved bytes, then attribute tag 1 of size 24 holding the modified, accessed and created 64-bit times.

Both compute their own data length as a 16-bit value. `NtfsTimeField` relies on an `Le64` helper, and I need to confirm one exists here.

Tests should pin down several behaviours:
- An entry with different local and central Unix time fields lands with the local header's times.
- An NTFS field's times are applied exactly as stored, with no time zone involved.
- A Unix made-by value with a link mode yields a link, or not, depending on the host.
- AES entries given a `centralExtra` still decrypt, because their central AES field is present.